Today the program can only keep its data in a local SQLite file in the data folder. A shop with several workstations wants them all to share one PostgreSQL database. The server should be given as a postgresql:// address, either directly or by a line in the data folder's settings, so that a workstation's shortcut needs no arguments. The address must never carry a password; libpq should take that from ~/.pgpass or PGPASSWORD. An address that cannot be used should fail with a clear message, and so should a server that cannot be reached.

Right now Database has only openSqlite. It remembers a file path, which is empty for a server database, and its Transaction is described purely as BEGIN IMMEDIATE on SQLite. There is already a Dialect abstraction, so a PostgresDialect can be plugged in. What is missing is a way to describe where a server lives, and a constructor that connects to one.

I'll add a small ServerAddress value type holding user, host, port (-1 when absent) and database. It gets an isServerUri check, a parse that throws DbError, a uri() that writes the address back out, and where() for messages like "db.example:5432". The database keeps one as m_server, exposed through server(). I'm not reusing the file field, because a file path and a server address are different things and callers need to tell the two kinds apart. I'm also not handing QUrl the whole text, because I want exact control over a few cases. A colon in the user part must be refused as a password, and the error must not echo the text back. A percent-encoded socket folder must be decoded into the host. A bracketed IPv6 host must keep its colons. A "?" with parameters must be rejected. A port that is not a number, is 0 or lower, or is above 65535 must be refused. The postgres:// scheme is accepted as well.

The data folder's open needs an optional server argument and a settings file to read an address from. The Transaction comment should say it uses plain BEGIN on a server. Tests should check that a password in the settings is refused and never quoted in the message. They should check that a folder naming a server creates no local file, and that a database already holding another program's tables is refused.